The tests write the program's Korean message-box captions and texts as string literals, copied out of the program. If a message is ever reworded, these copies drift out of step. The expected texts should come from the same place the program takes its user-facing texts from, so tests always check what the program really shows.

In this test file, the check for an encrypted entry that is shorter than its header expects a box with the caption "압축파일내의 에러..." and the text "압축파일 읽기에러.". Both are written out by hand. The program's shared texts header, common/Texts.h, already holds these strings, and the extraction code and other test files are moving over to it. So I'll include that header and expect CAPTION_ARCHIVE_ERROR and TEXT_READ_ERROR here. Those are the same names the other tests use for this same read-error box.

Here I change only the expected values. The test still checks the same things: the password event, the box, one list item, and an empty a.txt. What the test pins down stays the same, only now against the program's own definitions. I expect CHECK_EVENTS and Box to take the constants as they take the literals, since the other files pass them in the same way. That is worth confirming when it builds.